The From PDF completion message lumps files skipped for want of a password together with files that failed, so users cannot tell what happened to which file. Files converted without some of their pictures are not named at all. The check before converting can also leave empty output folders behind when a run makes nothing. If "open folder" fails, nothing tells the user. The message should count failures and skipped files separately and list skipped, failed, repaired and incomplete files. No folder should be made before the run, and a failed open should be reported.

Today `onButtonConvert` collects the output folder of every task through `OutputFolder::forSource` so it can check, before any work, that each folder can take the results. Going by the comment I am writing beside the new call, that helper probably also creates the folder. A run that is then cancelled or writes nothing leaves empty folders the user never asked for. The run itself already knows which folders it makes and removes them again when they stay empty. So the check only needs the path. `SaveMode::folderFor`, given the combo index, the task file and `saveFolderPath()`, should give that path without touching the disk. I wrap it in `QDir::toNativeSeparators` because these strings end up in front of the user, and so that one folder written with different separators is still de-duplicated by `folders.contains`. The include of `OutputFolder.h` goes, and `QDir` comes in.

`runMessage` currently adds `skipped` and `result.failures` into one list. The user reads "3 of 5 files could not be converted" and cannot tell a bad file from one they only skipped at the password prompt. I keep the two counts apart: `failed` is `result.failures.size()`, and `files` stays `result.taskCount + skipped.size()`, so the denominator still counts everything the user added. The text then covers each case on its own. Failures and skips together get one sentence. Failures alone keep the old wording. Skips alone say the others were converted. When nothing was written, the plain "None of your files could be converted" stays only if nothing was skipped; otherwise the sentence gives both counts. A cancelled run still goes through `cancelledText`, which is unchanged.

The detail list passed to `completionMessage` grows. The algorithm now fills `result.incomplete` for a file written without some of its pictures. A converted file that silently lacks pictures is worse than a failed one, because the user may never look, so it must be named. The list becomes skipped, then failures, then repaired, then incomplete. Skipped files come first so the password cases sit at the top.

`showCompletionMessage` ignores the return value of `openLinkInExplorer`. The same pattern sits in the ToPDF view and in `MainView`'s last-folder button, which should all get the same handling. When the user asks to open the folder and the open fails, `OpenFailureMessage::showForFolder(file, this)` tells them, instead of the click doing nothing. The condition short-circuits, so no open is attempted unless the user asked for it.

For edge cases, `file` is empty when nothing was written. Then `written` is false, and the message probably offers no folder to open, so the open path should not be reached. I still need to check that `askOpenFolder` returns false in that case. Whether `SaveMode::folderFor` matches, for every save mode, the folder the algorithm actually writes to also needs a look. If they differ, the pre-check tests the wrong place.

A test should pin down the `runMessage` text for each combination: failures only, skips only, both, nothing written with and without skips, and a clean run. It should also check that the detail list holds the incomplete and skipped entries. Another test should confirm that pressing Convert with an unwritable or absent folder creates no directory on disk. The algorithm test already covers the incomplete entry on its own side.